The region tests carry more scaffolding than they need. A named row type sits in its own anonymous namespace just to feed one table, and the auto-formatter is free to reflow that table, which scatters each row's corners, inside points, outside points and box across several lines. A second test on copies, moves, growth and clearing adds length without earning its place in this file. Trim the file to the single table-driven shape test. Keep it just as strict, and keep each row readable at a glance, the same way the neighbouring drawing and library tests are being tidied.

Right now the file declares `RegionRow` in an anonymous namespace. It has a kind character, three point vectors (corners, in, out) and an expected `CRect` box. The one table test, EachShapeHoldsItsPointsAndBoxesThem, is its only user. For each row it builds a `CRegion` as a rectangle, an ellipse, or a polygon filled alternate or winding. It checks every inside point and every outside point, then compares `GetRgnBox`. After it comes CopiesMovesAndGrowthKeepEveryShape. That test unions forty small rectangles, copies and moves the result, unions the moved region with itself, checks the box and alternating hits, and then exercises `Clear`, `SetEllipse` and `Release`.

The row type is the wrong kind of abstraction. It has no meaning outside that one test, yet it sits at file scope, and its kind legend lives far from the data. An unnamed struct declared right where the array is declared keeps the fields and the rows together. The legend comment can move down to sit above them. Once the type has no name, the loop has to take `const auto&`, which reads fine here. Wrapping the table in clang-format off/on keeps each row on one line, so a shape, its probes and its box can be compared column by column. The drawing test file is getting the same treatment with its `DrawRow`, so the two stay consistent.

I could keep the named struct and only add the format guards. That would leave a type whose only job is to be named once. I could also keep the second test and just shorten it. But this pass is trimming overlapping coverage across the test files: the library tests lose their watch-set test, and the primitive tests lose a helper and some separate assertions. The copy, move and growth test is the one here that goes. Before dropping it, I still need to check whether copy, move, self-union, `Clear` and `Release` on `CRegion` are exercised anywhere else, probably through the primitive tests that update regions and clone. I should not assume it.

The table's edge cases have to survive unchanged. Rectangles hold their left and top edges but not the right and bottom: (0,0) and (9,19) are in, while (10,5), (5,20) and (-1,5) are out. The rectangle row deliberately gives its corners in reverse order. The star pentagon must differ between alternate and winding fill. The rows with INT32_MIN and INT32_MAX corners must not overflow and must still give the full box. All the values stay exactly as they are; only the layout and the type declaration change.

After the edit, the test should still check every row for each of its in and out points. It should still report the kind on failure and compare the box exactly. The build must accept an anonymous struct holding vectors and a `CRect`, aggregate-initialised in a const array. I also need to confirm that nothing else in the file refers to `RegionRow`, and that the remaining includes are still needed.